The tube calibration test writes the engine's B2F.dat parameter file itself, line by line, with its own number patterns and a hard-coded final "60.000". The application now needs to write the same file from a tube set-up, so the format lives in two places and can drift apart. The test should produce the file the same way the application does, so its reference HVL really checks the shipped format.

Today engineHvl builds nine lines by hand. The first is "0" or "1" from targetType. Voltage and the two angles use PatternFormat with "00.0". Beryllium (times 10) and aluminium use "00.00", molybdenum and rhodium (times 10) use "00.000", and the last is a fixed "60.000". The lines are joined with "\r\n" and passed to runEngineInScratch. The calibration code now has a TubeSetup holding target, voltage, angles and the four thicknesses, plus a text function for the parameter file. So the test should fill a TubeSetup and call parameterFileText rather than keep its own copy of the layout. I include the parameter_file header instead of number_text, since PatternFormat is no longer used here.

The unit handling has to stay exactly as it is. The test still multiplies beryllium, molybdenum and rhodium by 10 and passes aluminium through unchanged, so the setup carries the values the engine expects. The target comes from targetOfFlag(targetType), and I still need to confirm that it maps 0 and 1 the way the old "0"/"1" line did. I also need to check that parameterFileText keeps the same patterns, the trailing "60.000" and CRLF endings. If it does, the reference HVLs stay the same, and any existing expected values in the test should still pass without retuning.